Every stored slice copies the whole active sequence parameter set into the picture record, even when nothing has changed since the last slice. That large copy is wasted work on streams with many slices per picture. The copy should be refreshed only when needed. A set rewritten under the same id between pictures must still reach the next picture's record.

In StoreSlice the parser refreshes m_ppsCopy and m_spsCopy from the active sets for every slice. The SPS record is large, and across a picture's slices, usually across many pictures, it does not change. I want to skip the copy when it would give the same bytes. The obvious test is the m_pActiveSPS pointer, but that is not enough. A new SPS written under the same id lands in the same table entry, so the pointer stays equal while the contents change. That is why I pair the pointer with a count of sets written into the tables, m_nSpsStores. I record both in m_pSpsCopySource and m_nSpsCopyStores when copying, and copy again only if either differs. The SPS storing path probably needs to bump m_nSpsStores, and the constructor or reset code should set up the new fields so the first slice always copies. Both still need a look.

The test has to pin the same-id case. It first stores a picture with two slices under the original SPS (num_ref_frames 2). Then it rewrites the SPS with num_ref_frames 4 before the next picture, and adds a third picture with no SPS in between. The records should read 2, then 4, then 4. That also shows a skipped copy keeps the current values.